Adding several rows or columns to a map at once is slow on large maps. It costs one full pass over every cell per row or column added. It should take a single pass and give exactly the same map that adding them one at a time gives today.

Today MapGrid::addRows and addColumns loop count times over Map::addRow or addColumn. Each of those goes through changeEdge with TileMap::addRow or TileMap::addColumn and a one-cell offset. Each TileMap call does settleSwaps and keepAll, inserts one row (or one cell into every row), bumps the size by one and drops rendering. Each map step probably also repositions objects. So adding N rows walks the grid N times. Instead of widening changeEdge, I'll give TileMap counted addRows and addColumns that use the counted QList insert, and keep addRow and addColumn as inline wrappers with a count of 1.

Map gets matching counted methods. These apply the insert to the tile layer and, if present, the object layer. They then call moveObjects once with an offset of count at Begin and zero at End. A count of zero or less, or a missing tile layer, returns early. The old single-step methods delegate with 1, and MapGrid calls the counted versions directly.

A data-driven test should build two identical scenes with varied tiles, a placed block and sprites at both corners. It adds N rows or columns at once to one scene and N single ones to the other, for Begin and End. It then compares layer sizes and the map state, and checks the final size.